When an expression fails to evaluate, the calculator only reports that it failed, not why or where. Users want an explanation of the first failing step: which typed characters caused it and what is wrong with them. For example, a missing operand, an unreadable number, or fac given a value beyond 170. The explanation must come from re-running the same evaluation the user's input went through, so it cannot drift from the real behaviour. The normal keystroke-by-keystroke evaluation must not get slower or change its results.

Today ApplyBuiltInFunction is an ordinary function. It looks up the three-letter name and, for rnd, draws Runtime::RandomFraction() before reading any argument. After that it evaluates sin, min, max, fac and the others through small helpers such as Trigonometric and Extreme. Its caller in the group evaluator calls it directly. Nothing in the chain can report what happened at each step. That means a second, explaining run of the evaluation has no way to follow along.

The plan is to run the evaluation once more on failure, with hooks, by templating the evaluator on a trace policy: NoTrace for the keystroke path and ExplainTrace for the explaining run. Most of this function has nothing to trace. Its one point of difference is rnd. The explaining run must not draw a fresh random number the way a real evaluation does, or its result would not match the evaluation it is explaining. So I template only on the random source, as a function pointer parameter that callers fill with Trace::RandomFraction, rather than on the whole Trace class. That keeps the instantiations tied to what actually varies. Writing a separate explaining copy of the built-in table would invite the two to drift apart, which is the thing to avoid.

The definition stays in this .cpp file, so I explicitly instantiate it for NoTrace::RandomFraction and ExplainTrace::RandomFraction. That requires failure_trace.h here, and the header declaration probably needs the matching template signature. Trigonometric and Extreme now have two callers. I mark them inline so the compiler keeps inlining them into the keystroke instantiation as before, with the same reasoning applied to the scan helpers in the flat evaluator. The caller in the group evaluator must pass Trace::RandomFraction in its call.

Tests should pin down that the NoTrace path returns exactly what it did before for every built-in, including degree-mode trig and one-argument min/max. They should also check that rnd under ExplainTrace does not advance the real random sequence, and that both instantiations link.